The model tests for a returning user's login are spread over four separate tests. Each builds its own course and setup and checks a different subset of outcomes, so it is hard to see what a later login guarantees in each situation: a normal restore, a stale or vanished selection, everything completed, a first login the file refuses, and a file another program holds. I want these scenarios side by side, each checked for the same things: states in memory and in the file, the current module and activity, the selected row, the log, and the assertions reported. A few smaller checks in nearby tests should also be merged, so the suite is shorter without losing coverage.

Today LaterLoginsRestoreStatesAndSelection, StaleSelectionIsReplacedWithoutAssertion, LoginThatCannotReadTheStatesWritesNothing and RefusedFirstLoginIsReportedOnceNotOncePerElement each drive the model in their own way. They use different course trees and check different things. One compares stateRows, one counts assertions, one inspects the selected row. The locked-file test also hand-builds a FrameworkModel and UserSession inside an OtherProgram scope, apart from the normal login path. Because the checks differ, a gap in one scenario, such as an assertion fired during a restore, can go unnoticed.

I want one table-driven test, with SCOPED_TRACE naming each row. Every row starts from an empty element_state with the refusing trigger dropped, then does a first login on "g1[s1[a1 a2] s2[b1]]". It changes the file with plain SQL and clears the recorder and the log. Then it logs in again, sometimes while another connection holds a statement open. After that it checks the same six things. The expected file states default to the memory states, so only rows where they differ spell both out. The current activity becomes "module/activity" text, and the reports are the joined assertion expressions, so the row for "reported once, not once per element" still pins the exact pair "rc == RC_OK,rc == RC_OK".

Writing each scenario as SQL on the file keeps them all on the same path. Restore marks a1 completed and selects b1. The stale-selection rows insert a selected row under an activity, or one for a path that no longer exists. "Everything completed" sets every state and clears selection. The refused first login empties the table and installs an aborting trigger. For the lock, I want login to take an optional statement that another program holds during the second login. So OtherProgram should take SQL text rather than a mode, and the refused-write test's reader becomes "BEGIN; SELECT * FROM users". The locked row then pins that memory stays all locked and the file keeps what the first login wrote plus a1's completion. It also pins the two expressions "result == RC_OK,rc == RC_OK", and that the selected row is untouched.

Clearing the selection with setCurrentActivity(nullptr) moves into the observer test. I make it replace setCurrentModule(nullptr) there. The activity-only observer then gets a third notification, and no row stays selected.

SameStateWritesNothingAndPropagatesNothing used a commit hook to count commits. I am folding its intent into tables that already check memory and file. A row in CompletionClimbsAndUnlocksAsTheRulesSay starts with "a1=C a2=L", completes a1 again, and expects a2 to stay locked in both places. The count test gets g1=C in its starting states and then calls unlockGrade on g1, expecting 0 and unchanged states. This drops the direct commit count. The stored-states comparison still catches any write that changes a row, though not an empty commit. I accept that trade for a flatter suite.

Edge cases I have to get right: the "below an activity" and "gone" rows must leave a1 selected, not a2 as before, because the first login in each row starts fresh and nothing is completed yet. The restore check should match "loading current activity: g1/s2/b1" in the log. Rows with nothing to log pass an empty string. The refused row's stored states show every element as "-", meaning no row exists. The fixture helpers for login and storedStates need a look to confirm they support all this.